When a clip plays through the real audio server, the picture and the player's reported time are not reliably in step with the sound that is actually heard. The current check only asks that the picture stay within a quarter second of the audio clock, and that clock moves in the server's coarse steps. I want playback where, at the moment each sound is audible, the player's time and the frame on screen agree with it to within about a frame. The time should never run backwards, and almost no frames should be dropped. Lip sync depends on this.

Today `QtAudioOutput::playedMicroseconds` takes the sink's `processedUSecs()` and subtracts the duration of whatever still sits in the sink's own buffer (`bufferSize() - bytesFree()`). The result is clamped at zero. The player probably derives `currentTime()` from this. Its value only changes when the server reports progress, so the clock moves in steps. The existing `PlaysThroughTheAudioServer` test admits as much and tolerates a lag of 0.25 s. That is far looser than a frame. Subtracting the sink buffer may also remove time the server has already counted as processed, so the clock can sit behind what is audible.

I will replace that estimate. I keep the last reported `processedUSecs()` and start a timer whenever the report changes. Between reports I add the time elapsed since the last report, capped at `kInterpolationLimit`. This gives a clock that advances smoothly instead of in jumps. The cap matters: if the server stalls, the interpolated clock must not race ahead and then snap back when the next report arrives, because that would make the time run backwards. While the report is still zero, I return zero, since the stream has not started and interpolating from nothing would invent progress. `stop()` has to reset the remembered report so a restarted stream does not inherit stale state. The new members (`lastReport_`, `sinceReport_`, the limit) need declaring in the header. Because `playedMicroseconds` is const, they probably need to be mutable; I still have to check that.

The harder part is judging the result honestly. Comparing the picture against the player's own audio clock, as the old test does, cannot reveal whether that clock is right. So the new test listens to what really comes out. It runs `parec` on the `clipwell_null.monitor` source at 48 kHz, mono, s16le, with a 5 ms latency request, waits 300 ms, and throws away anything already captured. It then plays the beeping pattern, whose beeps fall once a second in step with frame 25·n. It keeps only beeps between 0.5 and 6.5 s and requires at least five of them.

Detecting a beep needs care. A sample of at least 3000 in magnitude marks sound. A beep counts as over only after 0.2 s of quiet, so one tone is not counted several times. The monitor delivers audio in chunks. When a beep begins partway through a chunk, the moment it was heard lies as many samples back as remain after it in that chunk. I subtract that from the clock I read at this poll. At that moment I also record the time of `currentFrame()`.

The test then pins down several things. Each heard beep's clock must lie within 40 ms of the beep's true time. The picture must lie within 80 ms, which allows one frame of 40 ms on top. The clock sampled on every poll must never decrease. Counting from the first beep heard, the number of `frameChanged` signals must reach at least 95 % of the 25 frames per second that fall due over the span between the first and last beep. On failure it reports `droppedFrameCount()`.

The loop stops when enough beeps are heard, when the player's rate drops to zero, or after 20 s. The test then checks that exactly the expected number of beeps was heard. Without `PULSE_SERVER` the test skips, as the test script is what starts the server. I will restore the default audio output factory at the end.